The shared test-helper header's opening comment mentions "the recording adapter" as something separate, which no longer describes how suites relate to it. The one-line note above RandomBytes is also thin. The header's comments should describe what the helpers provide without referring to other pieces.

The header opens by saying it holds what every suite needs "besides the recording adapter": a temporary folder, whole files, image files, seeded random bytes and environment values. It also notes that it avoids child processes so that Windows builds of the suites can use it. Naming the recording adapter ties this file's description to another part of the test setup. That reference probably no longer fits how the suites are organised, and I should check where the adapter now lives. I want the comment to list only what this header offers. I'll keep the point about child processes, since that constraint still governs what may go in here.

The comment on RandomBytes, "`size` bytes from a fixed sequence seeded by `seed`", only restates the signature. The body seeds std::mt19937_64 with `seed` and fills a Bytes buffer of `size`, so the name and parameters already say what the comment says. I'll drop it instead of expanding it. No behaviour changes, so no test is needed. Only the headers of other helper files might need the same wording check.